The sequence list's table model does its own row bookkeeping. It tracks the row count, inserts or removes rows at the end and repaints every cell. Other list tables probably need the same behaviour. I want that logic kept in one shared place, so each list model doesn't carry a copy that can drift.

CSequenceTableModel derives from QAbstractTableModel and keeps its own m_nRows. Refill compares m_list.Count() to m_nRows. It appends with beginInsertRows/endInsertRows or trims from the end with beginRemoveRows/endRemoveRows, then emits dataChanged over every cell so that a selection survives. rowCount and columnCount return 0 for a valid parent and otherwise m_nRows and kColumns. None of this is specific to sequences. I am moving it into a common CListTableModel base in files/ListTableModel.h, which takes the column count in its constructor and offers SyncRows(n). I prefer a base class to a free helper because the base also has to own rowCount and columnCount and call the protected begin/end row functions.

In this class, Refill becomes SyncRows(m_list.Count()). The m_nRows member and both count overrides go away. RefreshJudgment keeps its bounds check but reads rowCount(). The base class still needs a look, and SyncRows must keep the exact behaviour. That means no rows inserted or removed when the count is unchanged, no dataChanged when the list is empty, and a range ending at kColumns - 1. Tests should cover growing, shrinking and an empty list, check that the emitted signals match, and check that a selected row stays selected across Refill.